When a line run through the Lua server prints something large, the log receives the bare text with nothing saying where it came from. The log entry for such a print should say that it is a print from data before its text, so readers can trace it.

Today print goes through the log instead of stdout, and the test shows its shape: stdout stays empty, the log starts with the 13 characters "a\t1\tnil\ttrue\n", and the print of a one-mebibyte string run through RunLine adds exactly 1026 characters of capped text plus a newline. Nothing in that entry names its source. The label "data" is probably the chunk name the server gives to lines it runs, so the print handler can probably take the source from the calling chunk rather than from a fixed string. That would let script files get their own label later without a second code path.

The label must come before the text and must not count against the 1026-character cap. Otherwise the capped payload shrinks and truncation shifts. The first 13 characters should stay exactly as they are, since the test still asserts that prefix. I will pin the label at offset 13 with length 15, reading "print of data: ", and the total at 13 + 15 + 1026 + 1, which checks both the label and that the cap applies to the text alone.